kovra-route is silent while it opens the network, which can take a while on a large network, so the user sees nothing and may think the tool is hung. It should report progress on standard error during opening, as it already does for long matrix computations.

Right now Main sets the encryption key, checks whether attribute.bin exists, and calls net.Open with no progress handler attached. Output on standard error only happens for a matrix that runs longer than a second, and the help text says exactly that. For a big network the open is a silent stretch. The network object probably already accepts a progress callback through SetOnProgress, so I don't need to time the open myself. I can reuse the example progress-line helper, TProgressLine, giving it the program name and a label function that always returns "opening the network". That way the display and the one-second threshold stay consistent with the matrix case.

I'll scope the helper in its own block and reset the handler to nullptr after Open returns. The network then holds no callback into a destroyed object, and later work can attach its own handler. One thing still to check is whether an exception thrown by Open would skip the reset; the progress object is destroyed either way. I'll update the help text to mention opening the network as well. A test should check that a quick open writes nothing to standard error and that standard output stays clean.